In the conversion code, the doc comment describing `append_exact_floats` sits above `rows_reservation`, so it reads as if it described the wrong function. The comment should sit directly above the function it documents, so readers are not misled about either helper.

Right now the anonymous namespace opens with a six-line comment about exact lists or tuples of exact floats, the interpreter lock, and the item-by-item fallback. Directly under it comes the comment for `rows_reservation` and then that function. `append_exact_floats` follows with no comment of its own. So the block is stranded: it documents `append_exact_floats` but looks like the first half of `rows_reservation`'s description, which is only about a capped reservation size. Probably it was left behind when `rows_reservation` was inserted above it.

The fix is only to move the comment so it sits immediately above `append_exact_floats`, text unchanged. Rewording it or merging the two comments would blur what each helper promises, so I leave both as they are. No behaviour changes, including the `Py_GIL_DISABLED` branch, so no test is needed. A build is enough to confirm nothing else moved. Other files get similar tidying at the same time: a stray blank line, a parameter alignment fix, and dropping the unused `values_in`. None of that affects this file.